Section and key names in ini files should match without regard to case exactly as AnsiSameText compares them. Today some letters miss: an accented Greek capital such as "Άλφα" is not found when read back as "άλφα", so lookups fail or duplicate entries appear.

FoldNameCase currently runs its own table, FoldCodePoint. It only looks at one-byte and two-byte UTF-8 sequences. It folds ASCII, Latin-1, Latin Extended-A, Greek capitals from 0x391 to 0x3A9, and Cyrillic from 0x400 to 0x42F. Anything outside those ranges passes through unchanged. That includes the accented Greek capitals, for example Ά at 0x386, so names that differ only in the case of those letters are treated as different names. I could widen the table, but that would leave a second, hand-kept notion of case that can drift from AnsiSameText again. Instead I'll make FoldNameCase return AnsiLowerCase(Name) and include SysUtils. The old table and the UTF-8 encoder then go away.

The old code copied invalid UTF-8 byte for byte. AnsiLowerCase probably does the same, but that still needs a look before I state it in the comment. The test should write a Greek section and a Cyrillic key that uses Ѐ. It should read them back in lower case and in upper case. It should also check that a different letter, э in place of ѐ, is not taken as a match.